Many of our UI tests wait for "nothing more to happen" by spinning the harness for a fixed stretch, such as 0.2, 0.3, 0.5 or 0.9 seconds, with a predicate that never holds. These guesses are slow when too long. When too short they can miss a late network answer, and the wait reports nothing either way. The tests should wait until the simulated network has truly gone quiet, and fail loudly if it never does.

In this comment-list test, and in its siblings, the pattern h.runUntil([] { return false; }, 0.3) runs the loop for a fixed time and throws away the result. That happens in the pager's scroll-to-end helper, after refreshViewByOut while a page is still awaited, and after the visit-timing list is reset or popped. Those checks ask whether a late answer changes nothing, or whether no extra event got sent. A fixed window proves that only if every pending request happens to finish inside it. A timer-based wait is also why the numbers drift between 0.3 and 0.9: each was probably tuned by hand. I want to wait on a real condition: no request left in flight on the simulated road.

So I'll call a harness method, runUntilRoadIdle, that returns whether idleness was reached, and wrap it in ASSERT_TRUE so a hung request fails the test instead of passing silently. Where a test waits for a positive condition, as in the MyComments case that expects a push, runUntil with that predicate stays, and only the expected-nothing branch waits for idle. Every file using the sleep-style idiom gets the same treatment. The follow-up h.advance(0) calls stay as they are.